Several recorder host test programs each carry their own copy of the same helpers. Each has its own failure type and fail function, its own code to count timestamp lines, to count movie frames with ffprobe, and to inflate and count depth maps with zlib. Each also builds the same synthetic RecorderHost field by field. The copies have already drifted: error messages differ, and the depth-map size is wired into each one. I want one shared place for these checks and for the synthetic host setup. The lifecycle and record host programs should use it, so a fix to the completeness check reaches every test at once.

This lifecycle host test defines a Failure struct and a fail function that throws it. On top of those it has three helpers. lineCount counts the non-empty lines of timestamps.txt. movieFrames runs ffprobe through popen and parses the frame count it prints. depthFrames inflates depth.zip as raw deflate and divides the total by kDepthFrameBytes, failing if the stream is not whole or ends inside a map. checkWhole ties these together. It needs at least one line and equal counts of frames, lines and depth maps when withDepth is set. It also needs camera_parameters.json, gyroscope.json and accelerometer.json in the sequence folder. run builds a synthetic RecorderHost with version "1.0", build "1" and its own bundle identifier, then calls qv7::setUp.

The other host programs hold nearly the same code. The lidar-driven one even has its own run(command) wrapper around popen and a depth size of kLidarDepthBytes. The copies already drift in small ways, for example whether the parent folder appears in the "no ..." message. A new host test would copy all of it again. The cause is only that the helpers never got a shared home.

I'll move them into tests/support/recorder_host_checks.h, in the korvane::test namespace, next to progress_wait.h. Failure and fail move there, and each file brings them in with using-declarations so existing throw and catch sites keep working. The shared checkWhole takes the folder, the bytes of one depth map, and the list of side files that must exist. That keeps depth size and required files per caller instead of a bool or a camera-specific constant. kNoDepth is the sentinel for "no depth stream". I could have kept the bool and passed the size separately, but one parameter whose meaning is clear is harder to misuse. Here the local checkWhole stays as a thin wrapper: kDepthFrameBytes for trueDepth, kNoDepth otherwise, plus the same three JSON files. With that, the call sites and kDepthFrameBytes stay as they are. The zlib, fstream and iterator includes go from this file because nothing here uses them any more.

For host setup, a setUpSyntheticHost helper takes the documents folder and bundle identifier, with version and build as optional arguments. The record host passes "3.2" and "77". Here I call it with only the folder and identifier. I need to check that its defaults match the "1.0" and "1" this file used, or pass them explicitly. Otherwise the host's metadata changes without anyone noticing.

Edge cases to keep. An empty timestamps file must still fail and not pass as a zero-frame match. A truncated deflate stream and a total that is not a multiple of the map size must still fail. When ffprobe's output does not parse, the error must include the text it printed. The kNoDepth path must skip depth.zip entirely, since non-depth takes have no such file. The shared header also needs zlib linked for every test target that includes it. The build rules for the support code need a look.

As for tests, these programs are the tests, so the bar is that both host programs still pass their trueDepth and non-depth runs with the counts they reported before. A quick check is to corrupt depth.zip or drop a timestamp line in a finished sequence and confirm the shared checkWhole rejects it with a readable message.